Pressing Alt with a letter does nothing on our forms, even when a control's caption marks that letter with an ampersand (like "&Save"). Users expect Windows accelerator behaviour: Alt+S should click a button captioned "&Save", or move focus to any other control whose caption underlines S. The match should ignore case, treat "&&" as a literal ampersand, and skip hidden or disabled controls. The missing shortcut makes forms slower to use from the keyboard and inconsistent with native dialogs.

Today TApplication::IsKeyMessage clears gPreviewedKeyMessage and then returns false for anything other than WM_KEYDOWN or WM_SYSKEYDOWN. So the form-level handling covers KeyPreview, menu shortcuts, Tab, Enter and Esc, but never sees WM_SYSCHAR. That is the message Windows posts for Alt+letter, after translation has produced the character. Nothing maps that character to a control.

I will handle WM_SYSCHAR at the start of IsKeyMessage. I take the control under msg.hwnd, get its ParentForm, and fall back to the control itself if it is a TForm. Then I search the form with a recursive helper that walks Controls() over TWinControl children. The helper skips anything not Visible() or not Enabled(), and converts Caption() to wide with rtl::Utf8ToWide. In the caption it skips "&&" pairs and checks only the first single ampersand. It compares the following character with ch through CharUpperW in its single-character form, so the match ignores case and follows the locale. If the caption does not match, the helper descends into the child, so controls inside panels or group boxes are found. A TCustomButton gets Click(); anything else gets SetFocus().

When nothing matches I return false, so the message continues to DefWindowProc and system-menu accelerators keep working. Some edge cases: a trailing "&" at the end of a caption is ignored by the loop bound; a hidden container hides its children because recursion stops there; and the first match in child order wins. Labels that should focus their associated control are a different case that this does not cover; that probably needs a look later. Tests should cover Alt+s on "&Save" clicking the button, "&&" not matching, a disabled or hidden match being skipped, a nested match, and no match returning false.